The player window test's icon check in settingsRoundTrip can pass without proving anything. If the Qt resources are not loaded in the test binary, every icon from ":/icons/" is null. The row icons and the expected icons then compare equal. The test should load the resources and fail when the icon is missing.

settingsRoundTrip checks the first playlist row's icon by comparing the row icon's pixmap image with the pixmap from QIcon(":/icons/ok.png"). The comparison only means something if the resource is actually there. The test binary's main probably never registers the compiled resource files, and in a test executable linked against static libraries the resources are not registered automatically. In that case both sides are null images, so they compare equal, and the check passes however the rows are decorated.

My fix is to call Q_INIT_RESOURCE for the zantor and player resource sets at the top of main, before TestSupport::isolateUserFolders and before constructing QApplication. I still need to confirm that those names match the .qrc files the test links against. I will also assert that the ok.png pixmap at size 16 is not null before the comparisons. That pins down that the resource loads, so a missing resource fails loudly and no longer passes silently.